Three things in the wizard window behave badly. When a one-line box that cannot scroll sideways cuts what was typed or pasted, the warning still claims the box holds at most 32767 characters, which is wrong for that box. When the user switches pages with the arrow keys on the focused tab strip, the focus leaves the strip for the page's first field, so the next arrow press does not switch again. And each font button opens the font dialog blank, instead of at the section's current face and colour or the last ones chosen, so a look is hard to keep or reuse.

Today `lineCutText` takes only the control id and always builds the same sentence: the box "holds at most" `kOneLineLimit` characters. That is true for a plain one-line box, which QLineEdit limits to that length. It is false for a box that cannot scroll sideways, which keeps only what its width shows. For such a box the right number is however many characters it actually kept. It keeps them from the start of the text, and a paste keeps what fits instead of nothing.

To report that number, the message needs the dialog as well as the id. I'll pass `*this` from the `onLineCut` handler in `OnInitDialog` and look the control up there. If a `qobject_cast` to `platform::FittingLineEdit` succeeds, I count `text().toUcs4()` so the number is in characters rather than UTF-16 units, and say the box "fits" that many characters of this text. Any other box keeps the old sentence. This relies on the cut being reported after the edit has finished, so the text already holds what was kept. I should confirm that in the edits code; I believe the cut signal is queued. The cast to `platform::FittingLineEdit` is why `platform/Edits.h` has to be included here.

`showPage` currently always ends by giving the focus to `firstFocus` of the new page. That is fine for Next and Back. But the strip now takes the focus by Tab, and arrow keys on it switch pages. Moving the focus away after every arrow press makes switching one page at a time awkward. So I'll skip the focus move when the `TabControl` says it `keepsFocus()`. That query needs to exist on `TabControl`, probably true while the strip itself has the focus. Ctrl+Tab from a box or a button should still land on the new page's first field, so the check must be about the strip, not about how the switch happened.

`pickFont` calls `pickFontAndColor(this)` with no starting point. I'll give it a start. If the section's `TextStyle` has a face name or a colour, the dialog opens at those. Otherwise it opens at `lastFont_`, a new member holding the last answer chosen for any section, which may still be empty. `pickFontAndColor` needs an optional `FontAnswer` parameter for this. After a successful pick I store the answer in `lastFont_`. A cancelled dialog leaves both the section and `lastFont_` unchanged.

`FontAnswer` carries colour as 0x00BBGGRR, but the profile stores it as `ColorText`. I could add a conversion to `ColorText`, but the only form I can rely on is `htmlHex()`, which gives RRGGBB. So a small local `bgrOf` parses it with `std::from_chars` in base 16 and swaps the red and blue bytes. If the text is not exactly six hex digits, or parsing fails or stops early, it returns 0, which is black. An empty colour should take that path, so a section with a face but no colour opens at that face in black. A section with a colour but no face opens with an empty face name, which the dialog should treat as its default font.

Tests should pin down the following. The warning for a width-limited box names the count it actually kept. Arrow keys on the focused strip leave the focus on the strip, while Ctrl+Tab from a box still moves it onto the page. The font dialog opens at the section's current style, or at the previous pick when the section has none.